The finishing pages show values such as a camera name or IP address in fixed-width labels. Long values overflow or are cut off without warning, and text that looks like HTML gets rendered as markup. Long values should be shortened to fit with the full text available on hover, and every value should display literally.

Right now these pages put camera-supplied strings straight into a QLabel. QLabel guesses rich text by default, so a name containing angle brackets or entities would be read as markup. Nothing checks the label's width, so a long value is clipped with no hint that more exists. I want one shared helper beside textLabel and namedLabel. It forces Qt::PlainText, calls ensurePolished so the font reflects any style sheet, and measures with QFontMetrics::horizontalAdvance against label->width(). If the text is wider, it sets elidedText with Qt::ElideRight and puts the full text in the tooltip. Otherwise it clears the tooltip, so a value that used to be long leaves no stale tooltip behind.

Tooltips also guess rich text from their content and offer no plain-text switch. So I write a second helper that escapes the text and wraps it in a paragraph styled white-space:pre. That keeps every character and its spacing as typed. Both helpers are declared in the header, which lets the finish page code call them. I also need QFontMetrics included. Tests should cover text that fits exactly at the width (no eliding, empty tooltip), text one pixel too wide, markup characters that must appear literally in both the label and the tooltip, and a long value followed by a short one, which must clear the tooltip.